When the configuration reader cannot read a file or meets a syntax error, it only logs the problem. A caller such as LogGleaner then tells the user a key is missing, which is misleading when the real cause is a missing, binary or malformed file. The reader should keep why the last build stopped: the reason and, for a syntax error, the line and column. Relative DirName and FileName values should be taken from the configuration file's folder, not from wherever the program happens to start.

Today buildTree logs a read failure or a ConfigException and returns. Nothing is kept that a caller can query. The parser's own message, such as "ConfReader: Missing '('.", goes only to logDebug. Relative paths in getDirName and getFileNameList are returned as written, so they resolve against the current directory. That is why the example configuration only runs from one place.

My plan is to keep a BuildProblem with a reason, a line and a column, and to reset it at the start of each buildTree. On a file error the reason is e.fullText() (or "Unknown") and the line stays 0. On a syntax error I capture the parser's last message through the callback, strip the "ConfReader: " prefix, and fall back to e.fullText() when the message is empty. Tokenizer::lineNumber() is where the parser stopped, and that can be past the offending token. So I compute line and column from tokens.previousPosition() over the text, counting newlines before it, with both from 1. I record the folder of fileName only after a successful read, so a failed read does not change how paths resolve for the kept tree. An anchored() helper then prefixes that folder to relative names, and getDirName and getFileNameList use it. The helper must leave "\\/server/share" names and absolute names unchanged.

Tests in ParseOutcomes should check that each case's logged error equals "ConfReader: " plus the kept reason, and that each case's line matches. For "a()=x{}\n  b = x {}" the result should be line 2, column 5, and a clean load should give line 0. Unreadable files should leave a non-empty reason with line 0. FileNameLists should now expect the relative entries anchored to the test folder. LogGleaner's callers and its expected messages also need updating to report the file's real problem.